The list of bound classes lives only in the Python binding header, next to its own includes of every core header. Other core tools, such as the fuzz decoder and the receipts reproducer, keep their own hand-written class lists. Adding a class means editing every copy, and the copies can drift. I want one class list, in module order, owned by the core, that every consumer draws from.

Right now this binding header includes acc, covmat, dot, fast, hist, lattice, replicated and stats and defines TALLIX_CLASSES(X) with sixteen entries, from SumF64 through DeltasSum. The header's comment tells whoever adds a class to add a core header here plus an X entry. The fuzz target switches on `in.u8() % 14` over its own list. The receipts tool pulls in its own headers. So there are three lists, and nothing keeps them in step.

I plan to move the macro and those includes into a core header, classes.hpp, and have this header include it along with frame.hpp. The namespace code below keeps using TALLIX_CLASSES unchanged. The order must stay exactly the same, because the fuzzer picks a class by index and its committed seeds depend on that order. The fuzzer has to skip FastSumF64 and DeltasSum, which have no byte form. I still need to check the other files that include this header and probably relied on its transitive includes. A compile of the bindings plus a check that the generated class order matches the old one pins this down.